Classifying a database file name into its record kind, and finding out whether that file exists in the service folder, the shared folder or both, are only available as static members of SyncMap. Callers that only handle file names and paths still have to depend on SyncMap to get them. These two lookups should live with the other shared path and file-name helpers, keep their current behaviour, and be callable from any component. The sync-type definitions should come from a common location, not from the upload area.

SyncMap currently exposes GetDataItemType and CheckDBType as statics. GetDataItemType runs a case-sensitive search, in order, for "_DatasetContext", "_ItemEvent", "_ItemContext" and "DeviceContext", and falls back to SYNC_ALL_ITEM_KINDS. CheckDBType sets bit 0 when the name exists under the internal DB path and bit 1 when it exists under the user-shared path. Neither reads any SyncMap state. They read no SyncMap state and take only a file name, and GetDataItemType is already built on ContainsText from the common path helpers, so the class is the wrong home. Callers such as the device-context handler, the dispatcher and the timer pass go through SyncMap:: only to reach them.

I'll move both into the common Paths header as inline free functions in the same namespace, copied verbatim. CheckDBType will take a const reference there. Paths then needs SyncTypes and Utility. SyncTypes moves to the common folder, so this file's include changes too. I'll drop the declarations from the SyncMap header and update the call sites to the free names. Other callers still need a check. Tests should pin down the match order: a name containing both "_ItemEvent" and "_ItemContext" yields SYNC_ITEM_EVENT, an unrelated name yields the fallback, and the mask is 0, 1, 2 or 3 across the two folders.